The three temporary save slots in the main window are laid out but do nothing useful yet. Each slot should work the way it did in the original tool. Its buttons should save the whole picture or the cut area into it, or load it back. A right-click menu should act on the slot it was opened on. Dragging should move pictures between the work area and the slots. The slot cells also need a fixed thumbnail size, with the buttons placed under the thumbnail, so the group box keeps a stable look whatever the style.

Today buildSlotGroup creates each slot as a SlotPanel next to a column of three small fixed 18×18 tool buttons. Nothing connects those buttons, the popTmpSave menu or drag events to any behaviour. The constructor wires frame, output and transform handlers, but has no equivalent for the slots. So I'll add a connectSlotHandlers call beside the others, before FormCreate. It will hook each slot's buttons, the shared popup menu and the panels' drag-and-drop to handlers on the form. Because popTmpSave is one menu shared by all three slots, I need to remember which slot it was opened on (slotPopupTarget). A single SlotForSender lookup can then map either a button or a menu item to slot 1–3, or to 0 when there is none.

The layout also changes. The cell becomes vertical, with a fixed-size panel on top and a horizontal row of buttons below. The panel should show an 82×42 image area inside its frame, and frameWidth differs between styles. So I size it as 82 + 2·frameWidth by 42 + 2·frameWidth rather than hard-coding a total. The buttons get a fixed height of 20 and expand horizontally to share the cell's width. Group margins and spacing tighten so everything fits in the 265×90 box.

Other parts have to move with this. ConcatenatePicture must report failure, so that a slot drop which fails to join does not leave half-done state. The form needs dragMoveEvent as well as dragEnterEvent, to accept or reject drops based on position. Since tests can't run the toolkit's drag loop, the drag-over and drop decisions should be plain methods taking a source object and a slot or point. Tests should check the following: each button and menu item resolves to the right slot, saving and loading go round-trip, dragging a slot onto itself is rejected, and the panel's inner size stays 82×42.